Several test files each carry their own copy of the same helpers: locating the dbfread comparison script, probing for a python3 that has dbfread, running it and collecting its output, and parsing EXPECTED.tsv. The copies drift and leave the tests tied to source-tree paths through `__FILE__`. I want one shared way to get dbfread's reading of a file, which still skips cleanly when dbfread is missing, and one shared way to read the expected lines. Each test should only state what it checks, and comparison and skip behaviour should be the same everywhere.

In this file the dbfread comparison is done entirely locally. `scriptPath` climbs three directories up from `__FILE__` to find `scripts/check_dbf_with_dbfread.py`. `pythonWithDbfread` tries `/usr/bin/python3` and then `python3`, running `import dbfread` through `std::system`. `dbfreadTsv` runs the script with `popen`, merges stderr into the output, and appends the exit status when `pclose` is non-zero. `EXPECT_SAME_AS_DBFREAD` and `KeepsDeletedRecordsAndMemoPointers` probe first and skip when no interpreter is found. The other reader tests carry their own `unescape`, tab splitting and `value:row:column` parsing of EXPECTED.tsv. That is the duplication I want gone.

I'll use the shared test helper namespace, `dxtest`, which already provides `TempDir` and `realFixture`. It gets a `dbfreadTsv(path)` that folds the probe into the call and returns an empty string when dbfread is unavailable. With that single contract, the macro and the memo test read the output and skip on empty, and the separate interpreter string disappears from call sites. I could keep a separate probe plus a runner in the shared file, but then every caller repeats the same two-step dance. Keeping the exit-status suffix and merged stderr inside the helper probably matters: a failing script should still produce a non-empty string that shows up in the `EXPECT_EQ` diff rather than turning into a silent skip. I need to confirm the shared version keeps that.

An edge case is a real dbfread run that legitimately prints nothing. That would now read as "not installed". It is probably impossible for the fixtures used, but I'll check that the script always emits something, such as a header. In the memo test the old code probed at the very top, while the skip already happened only after our own assertions on `t8`. The new order keeps our checks running before the skip, so nothing there is lost. The now-unused `<array>`, `<cstdio>` and `<cstdlib>` includes can go from this file.

Other files change along with it. The dBase and Paradox EXPECTED.tsv tests switch to a shared `expectedLines(suffix)` that returns parsed lines with `file`, `check`, `expected`, `source`, `isValue`, `row` and `field`. The Paradox de-duplication against `reader:pxlib` stays local. The database test that copied `__FILE__` in as `junk.dbf` should write a few kilobytes of generated text instead, so no test depends on the source file being present at run time.

The tests themselves pin the behaviour. `EXPECT_SAME_AS_DBFREAD` must still compare byte-for-byte and keep the skip message. The memo test must still find the `Uno…First memo\r\n` line. The dBase test should fail loudly if no `.dbf` lines are returned at all.